The profile tool's tests check the exact wording and layout of the `cone --list` chart and the `--help` usage text. Those checks break on harmless presentation tweaks. I want these output-format checks dropped from the suite, keeping only the tests that check what the tool actually writes.

Right now `ConeListPrintsTheChartAndHelpTheUsage` runs `cone --list` and checks several things. It expects exit status 0 and the exact header line "cone  60 C/h  150 C/h  108 F/h  270 F/h". It looks for the row for cone 022 with its four temperatures, and it counts exactly 33 newlines. It then runs `--help` and looks for "cone CONE" in the output. Apart from the exit statuses, every one of these pins display text, not behaviour. I could loosen it to check only the exit statuses. But a status-only check adds little, and the test that matters stays: `ConeWritesTheFileThatTypingItsRowsWrites`, which compares the cone-generated file byte for byte with one typed by hand. So I'm removing the whole test.

`std::count` is probably the only thing in this file that needs `<algorithm>`. I'll confirm that and then drop the include, so the file doesn't carry an unused header. Several other test files are being trimmed of similar narrow assertions at the same time. The file-equality test should keep passing unchanged.